The LumoraApp headers all sit in one flat directory, which makes it hard to see which parts belong together (frame loop, sharing, MIDI, snapshots, and so on). Group them into subsystem folders, and have every test, benchmark and app source include them by their new paths so the build keeps working.

This file is a test of the broadcast control and the view's pop-ups, judging by its header comment. It includes LumBroadcastControl, LumoraRenderBuffer, NSUILumoraView, QActualFPSController and UCoreFnSampler straight from LumoraApp/. Once the headers move into subfolders, those flat paths stop resolving. LumBroadcastControl goes with the sharing code into Sharing/. The render buffer, the view, the FPS controller and the timing sampler go into FrameLoop/, as they do in the other tests, benchmarks and the app startup source that include them.

I could add the old flat directory to the include path, or leave forwarding headers behind, but that would hide the new grouping. So every include is spelled out by its subsystem. Only include paths change here. Nothing in the file's logic or assertions changes. The proof would be that the test still compiles and passes as before. It is also worth checking that no other source still uses the flat form.